When the settings file can't be written at shutdown (for example, its folder has been deleted), the program doesn't handle the refused writes in order. Each window that saves settings on close should report the failure, and the program should still end cleanly.

Today the destructors of the settings dialog, tool box and parts window write straight through MainForm's IniGT(), and the main window saves its own state too. If the file refuses a write, EIniGTWriteError escapes a destructor, which ends the program abruptly. I wrap each destructor's writes in a try/catch that calls ShowError(nullptr, e.message()). The parent is nullptr because the windows are being torn down. For TEnvDlg, I move the series of writes into a private writeSettings() so that one catch covers them all. After the first refused write, the rest are skipped, and there is one report instead of many. TIniGT is also no longer built with the main window as its owner. I should check that this doesn't change who reports its errors.

The test removes the settings folder and then resets Program. It expects exactly four log lines, one each from the settings dialog, tool box, parts window and main window. Each line should start with "error: " and end with " に書き込めません". That pins down one report per window and confirms that shutdown still finishes. Afterwards the test restarts the program so that TearDown has one to end.